The report code is not formatted the way the project's formatter would leave it. In the report header, trailing comments on the ReportInput and JobReport members sit at uneven columns, and several other report files and their test have wrapping and include order that the formatter would change. The report code should match the project's formatting rules, so a formatting check passes and later diffs show only real changes.

ReportInput's members carry trailing comments padded by hand. The first five members, rows through plan_labels, put their comments one column further right than the formatter would. The comment for kinds is padded the same loose way, while those for crs and note sit one column left of the comment on scale. In JobReport, the comment on texts does not line up with the comments on title, header and table below it. The formatter aligns trailing comments across each run of consecutive commented lines. The uncommented members (suspect_columns, observation, codes, and the job/when line) break those runs, so each group has its own column. Hand-padding gets this wrong easily, so I will run the formatter rather than fix the columns myself, and accept the columns it picks.

This is formatting only. The order of members, their types and their defaults (observation = false, scale = 0) stay exactly as they are. The other report sources get the same treatment: re-wrapped drawText and elidedText calls, a joined ternary, and include lines put back in order, though the test's report_texts is also rewritten to read the parameters through xml_analysis. The check is a clean build, existing report tests passing, and a formatter run that leaves these files untouched afterwards.